Several declarations in the Tools interface header run past the project's line-length limit, notably ToolWithInput and LockJob. The header should be re-wrapped to fit the column limit the rest of the code follows, keeping reviews readable and formatter runs clean, with no change in behaviour.

The Tools interface declares ToolWithInput with two parameters packed onto each of its first two lines. It declares LockJob with its first parameter on the same line as the long Result<std::shared_ptr<void>> return type. Both overrun the column width the formatter enforces. The Runtime header and its implementation files carry the same overlong signatures and call sites, so I re-wrap them together and keep interface and override consistent. I am not changing behaviour, only layout. For ToolWithInput I put one parameter per line, aligned under the opening parenthesis. For LockJob that alignment would still be too wide after the long return type, so I break right after the parenthesis and indent the parameters by four spaces.

Signatures, defaults, the pure-virtual markers and the comments stay exactly as they are. Nothing here needs a new test. It should be enough that the build still compiles and the existing tests still pass, and that the formatter reports these files as clean afterwards.